Before the tosser records its commit in the run journal, it flushes each journaled area's directory with a whole-filesystem sync. That sync does not clearly make each area's packed body and index contents, or the names of newly created files, durable. After a crash, the commit could then describe writes that were lost. The writes must be on disk before the commit is.

Today Commit collects the BaseDir of every journaled area into a set and calls platform::SyncFileSystem on each directory before it writes the dupes file and journal records. The comment says the areas' writes reach the disk first, but a filesystem-level sync on a directory path probably doesn't promise that particular file data and a newly created directory entry are durable on every platform. The appending path now writes body records and index chunks in large grouped writes, so a lot of data can be pending. I want an explicit fsync of each area's packed body file and packed index file through FilePath with kPackedBodyExt and kPackedIndexExt. After that I want an fsync of each distinct BaseDir, so new files' names persist too.

I still de-duplicate the directories through the set, because several areas share a base directory. The files need no de-duplication since each area owns its own files. FsyncPath's error handling needs a look. If it throws, the existing try should catch it before any journal record is written. A test should check that Commit fsyncs both files of every journaled area and each directory once, before the staged dupes file is written.